When the app starts or the user acts, the main thread can stall waiting on slow outside work. The login shell's PATH for finding agent programs can take seconds. The same goes for the software-centre check and the file-manager reveal. The UI should never block on these, and agents found late should still show up.

Today `AgentPrograms::installed()` starts reading the login shell's PATH on a worker thread. The lookup it returns still calls `AgentLocator::find(kind)`, which probably needs that PATH and so waits for it whenever the first lookup comes before the worker finishes. I want lookups never to wait. Until the PATH is known, they should search the usual fallback folders. When the worker finishes, the caller needs to hear about it so that programs missing before can be looked for again.

So `installed` takes a context object and a `known` callback, both defaulted so existing callers still compile. The worker queues the callback onto the context's thread. It guards with a QPointer both before posting and again when the callback runs, because the context may be gone by either point. The application passes itself, with a callback that calls `recheckAgents` on prefs. That method still needs a look.

Tests should pin three things. A lookup before the PATH is known uses only the fallback folders. `known` runs once, on the context's thread. It never runs after the context is destroyed.